Several editor test files each define their own copy of the same small helpers: one that builds a solid-colour image of a given size, and one that checks whether two colours match within a per-channel tolerance. The copies can drift apart and each new test file adds another. I want these helpers to live in one shared test-support place that every test uses. In the main-window layers test, the local "settle" routine also flushes deferred deletes, unlike the same-named routine elsewhere, so its name should say so. Test behaviour must not change.

Right now this main-window layers test has an anonymous-namespace `plain(w, h, c)` that makes a `QImage` in `Format_ARGB32` and fills it with one colour. It also has a `settle()` that runs four rounds of `processEvents()`, each followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Other test files carry near-identical copies. Another layers-in-main-window test has the same `plain`. A project-open job test has one too, with the variable named `image` rather than `img`. The layer canvas test and the figure canvas test each also define `near(a, b, tolerance)`, which compares red, green and blue separately and ignores alpha. None of these copies differ in behaviour, so this is plain duplication. Nothing here is a bug yet, but it invites drift.

My plan is to give the shared editor test-support header a solid-image builder and a colour-tolerance check. Each file will pull them in with a using-declaration inside its anonymous namespace, so call sites stay short. I am renaming `near` to `colorNear` at the call sites because `near` is too generic a name for something that lives in a shared namespace.

I have to make sure the shared image builder keeps `Format_ARGB32`. The blend test in the layer canvas file fills an image with `Qt::transparent` and expects `plusDarker` to leave the base unchanged, and that only holds if alpha survives. The pixel checks that use `fromRgbF(0.6…)` values with a 0.01 tolerance also depend on the format staying the same. The shared colour check must stay per-channel RGB, inclusive of the tolerance, and blind to alpha. Otherwise the accent-tint and white-background assertions could flip. I still need to look over the support header to confirm it matches on both points.

Settling is the part I am deliberately not sharing. The other layers-in-main-window test's `settle()` only calls `processEvents()` four times and never flushes `DeferredDelete`. The layer canvas fixture uses three rounds. Merging these into one helper would quietly change timing in some files. In this file, flushing deferred deletes probably matters because clicking category buttons and swapping panels destroys widgets with `deleteLater`, and `findChild` lookups afterwards must not find stale ones. So I am keeping this file's variant local and naming it `settleWithDeletes`. That way a reader sees at a glance that it differs from a bare `settle`, and nobody "simplifies" it into the lighter version. Each call site gets the new name, including the ones inside the `category` and `drag` lambdas.

The include goes next to the existing `support/MainWindowLook.h` include. In this file only the image builder is needed. The colour-check import belongs only in files that compare pixels. Any other tests with the same private helpers should probably move over as well, but that needs a search rather than an assumption.

Since this is a refactor, the existing assertions are what pin it down. Adding the two coloured layers must still produce three rows in the list once the text layer is placed. Picking Multiply must still set `PaintBlendMode::multiply` and the title "Image · Multiply". The figure flow must still report two strokes, then zero after merging, with the status "Figures merged into photo". In the blend test, the transparent image must still leave the base pixel untouched. If all of these still pass and the screenshots look the same, the shared helpers match the local ones they replace.